Comparisons of Python values in the binning code go through a free-standing `equal(a, b)` helper. nanobind objects already provide an `equal` method that does a Python `==` comparison and raises on error. The code should use that built-in so the module relies on the library and carries less bespoke code, with no change in behaviour.

Four places compare Python objects with the free function `equal`. `lookup_of` checks a binning's data type against `state->numerical` and `state->categorical`. The `collect_created` predicate checks whether a record's created value differs from `record.attr(state->attribute)`. `binning_mapping` decides whether the `dtype` is categorical. nanobind's `nb::object::equal` does a Python rich `==` comparison and throws `python_error` on failure, so switching each call to `x.equal(y)` should keep the same semantics. I still need to check that the existing helper was a plain `==` and not identity or something else. Each left-hand side is already an `nb::object`, so the method is available without extra conversion.

Once every caller uses the method, the helper is probably unused. I should remove it and grep for any remaining callers in other translation units. Existing tests should already cover numeric versus categorical lookup, how the bin count is derived from edge length, and created values that equal the attribute being excluded from collection. Together these confirm behaviour is unchanged.